The tool still dithers with the ordered dither by default. The search dither, on every real clip measured, comes out closer to the source, in fewer bytes, with less flicker and without dots in black bars. It should become the default. Its test should also prove a clear win on a realistic picture, not a narrow one on a plain gradient.

Right now MakeOptions defaults dither to Dither::ordered. The options test says ordered stays the default until another dither is no worse on real footage. The bench results now show search beating ordered on real clips, so I am switching the default to Dither::search. That test's empty-argument case needs to expect search, and its comment needs to say why. Anything else that assumes the ordered default probably needs a look too.

The search dither's own test, CloserThanOrderedAfterTheBlur, uses a smooth linear ramp as its source. It only asks for the searched blurred error to be below 0.97 of ordered's, which is a thin margin on a picture that looks nothing like footage. I am replacing the source with a photo-like one: soft sinusoidal shapes that differ per channel, plus a small high-frequency grain, centred near 120 so no value clips past the byte range. I am tightening the bound to 0.8. That pins down a real advantage on the kind of content that justifies making it the default.